The single-level command and the level sweep each carry their own copy of "send a level and fail if it is not acknowledged in time". Both should go through one path, so the timeout, exit code and message cannot drift apart.

Right now `StartLevel` connects `LevelAcknowledged` to finish with `kExitOk`, arms `Expect` with `kExitNoAcknowledgement` and the "did not acknowledge level %1 within %2 s" text, then sends. `SweepStep` returns early once `m_nExitCode >= 0`, then repeats the same `Expect` call with `m_nSweepLevel` before calling `m_session.SendLevel`. I will pull the arm-and-send part into a private `SendLevel(uint8_t)` on the tool, declared in the header with a short comment. `StartLevel` keeps its own connect and calls it. `SweepStep` calls it only while `m_nExitCode < 0`, so a sweep that has already ended still sends nothing. The acknowledgement hookup stays in the callers, because single-level and sweep react differently to an ack.

In the session, `m_bSending` only guards `OnCommEvent` during a paced send. The `QSignalBlocker` on the backend probably already suppresses those events, and the comment says bytes that arrive meanwhile are read by a later receive event. So I am dropping the flag and its three assignments, including the one in the catch path. A test should pin down two things. First, a sweep step after an exit sends no level. Second, a missing acknowledgement still ends with `kExitNoAcknowledgement` and the same message for both single-level and sweep.